The 1000-character length of texts such as file names, lines, messages and GIS fields is written as a bare literal in many places. The file-unit code has its own private name-length constant, the main program has another, and the SDF code has yet another line length. The tests repeat the number 1000 by hand. If the length ever changes, it has to be found and edited in every one of these places, and a single missed spot silently breaks padding comparisons. The length should be defined once, in a place shared by the whole project, and the code and tests should refer to it.

At the moment the file-unit code keeps a private constant, kNameLength, set to 1000. It uses it to blank the fixed name slots, including in CLEARFILENAME, to fit names in storeFixedName and OPENERBYNAME, and to cut names longer than that. The main program's anonymous namespace has its own kTextLength of 1000, with the comment that lines, names and arguments are 1000-character texts. The SDF code pads to kSdfLineLength. The GIS output opens layers with fixed::fit(fileName, 1000). The tests in this file compare fuFixedName slots against std::string(1000, ' ') and build names with fixed::fit(..., 1000). All of these describe the same length, but nothing ties them together.

I want one inline constexpr kTextLength in the fixed-text header, which already holds the blanks, fit and trim helpers, so that every file using padded texts sees it. I'll also add kLongTextLength for the 100000-character data line, since that is the other size that recurs. I'll leave it at the top level, not inside the fixed namespace, so call sites can use it unqualified. The main program's local copy then has to go, or it will clash with or shadow the shared one. kNameLength goes too, and its uses switch to kTextLength. I'm choosing one shared constant over a separate constant per module because the separate constants are exactly what let these lengths drift apart. I'll only replace literals that really mean "text length". The GIS register loop runs to 1000 entries, and that count should use its own register-size name, not kTextLength.

The values don't change, so behaviour should stay the same. The tests in this file should build their expected blank names and fitted names from kTextLength. That checks that fixed slots are padded to exactly the shared length after reset and after CLEARFILENAME, and that a name read by OPENERCORE is fitted to it. The messages, SDF, GIS init and record tests need the same substitution.